Program state such as the application paths, the interface texts, the completion message, the help texts and the shared config file now lives in separate globals spread over several source files. This makes it hard to reason about and hard to reset between tests. All of it should belong to one session object. Callers, including the shipped-texts tests, should reach it through the current session and not through free globals.

Right now `appPaths` is defined in the startup code. `UiText` and `completionMessage` are defined next to the text loading, with a file-local `gHelp` array behind `HelpStorage`, and `configFile` is used as a bare global. The shipped-texts test sets `appPaths.interfaceLanguageFile` or `appPaths.studentLanguageFile` and reads `UiText[...]` directly, even though it already creates a `HeadlessSession`. So each test case depends on globals that outlive the session it builds. I am moving these into the session reached through `CurrentSession()` and dropping the separate definitions. The test then includes the session header in place of the paths header and goes through `CurrentSession().appPaths` and `CurrentSession().UiText`.

The sharing between help texts and UiText has to stay intact. Help 1, 2 and 3 must still alias UiText records 20, 28 and 48. Entry 34 must still map to the completion message, and everything else to a UiText record. Other users of these globals also need updating, including startup, the main dialog and the loaders. `DeriveLexiconNames` leaves startup, and I expect it to come from the lexicon store, which still needs a look. The tests should keep checking that every used record and every student entry is non-empty once the language loads into the current session.